In "37 - a" the first tip asks for the number 37 and costs a point. If the pupil then opens the number input field and asks again, the tip is reworded for the open field ("eintippen und übernehmen", then "mit Enter übernehmen" once 37 is typed). It is still the same advice, so it should cost nothing more. Only the tip for the next step should cost a point again. Pupils should not lose points for following the advice.

An existing test already covers one case: repeating the same tip is free, and a later tip costs again. What it does not cover is a tip worded differently for the same step. Once the number field is open (Alt+Z) and the pupil asks with Alt+H, the advice reads "Tipp: 37 eintippen und übernehmen." After typing 37 it reads "Tipp: 37 mit Enter übernehmen." Both still point at the step the first tip gave: enter the positive number 37 and take it over. My guess is that the deduction treats "same tip" as the same text, or as a tip from the same place, so these rewordings would be charged again. I need to check how the hint logic decides whether to charge. The decision should depend on which step is being advised, not on the wording or on which input produced it.

The new test should fix the whole sequence. Starting from "37 - a", Key_H gives the number advice and costs one point. Alt+Z followed by Alt+H shows the exact open-field wording and the points stay the same. Typing "37" and pressing Alt+H shows the "mit Enter übernehmen" wording and the points still stay the same. After Return takes the number over, the step has changed, so a plain Key_H must cost a second point. That last check guards against the opposite mistake, where the free repeat would also hide the cost of new advice. Comparing the full hint text, built with Z("37"), also pins the wording itself.